The output controls are one flat bag of fields and helpers, and a strip keeps its own "ticked" flag even though the box in the window only mirrors whether that strip's channel is selected in the show. The two can disagree. Controls should be grouped by the part of the window they belong to: pictures, manual strips, pad, blackout and crossfade. A strip's tick should come from the channel selection alone. The tick benchmarks must keep measuring the same busy workload, with every layer on, under the new layout.

Today the benchmark setup fills the console through flat members of OutputControls: SetPicture, manual, SetStrip(k, ticked, level), stripOffset, padPriority, padX, padY, blackOut and macroOut. The busy console ticks every odd strip, gives strip k the fader level k, and uses a strip offset of 40. Once the controls are split into groups and SetStrip goes away, the benchmark no longer compiles. It also stops describing the workload correctly, because a strip's tick now means "its channel is selected".

So I move each assignment to its group: pictures.SetPicture and pictures.macroOut, strips.manual, strips.offset and strips.fader, pad.priority, pad.x and pad.y, and blackout.on. I can't rebuild the odd-strip tick with a setter anymore. Instead I write the select flag in show memory at kSelectFlags + 40 + k for odd k and store the fader at index k - 1. The hard-coded 40 has to match the offset set just before the loop, so a comment should say that the window holds every other channel. Channels 41 to 40 + kStripCount need to lie inside the select-flag range. That probably holds, but it is worth checking against kMaxStripOffset.

The crossfade-only benchmark turns the overlays off: all pictures, manual and pad priority. The select flags it inherits from MakeBusyConsole should be harmless with manual off, though I need to check whether anything else reads kSelectFlags during a tick. The allocation test and the threading test need the same rename, and the allocation test also a select flag in place of SetStrip. A benchmark pins nothing down. What matters is that the "every layer on" runs still drive the strip overlay through selected channels, so the timings stay comparable.